When a MIDI output unit is unplugged while its owner is closing the outputs opened on it, the reader thread and the closing thread work on the same device at the same moment. This is a data race and can lead to a crash. Closing outputs and losing a unit at the same time has to be handled safely. It happens in practice, for example when a version check closes its ports just as a unit is unplugged.

Right now Release resets device.sending and nothing guards it. Meanwhile Vanish, running on the reader thread, collects the gone devices and calls device->sending->Reset() on each one. The Device itself lives through a shared_ptr, but sending is a separate member. If an owner's Close reaches Release while Vanish is still walking its list, one thread clears the pointer while the other dereferences it. That is a race, and it can also call Reset on a null pointer.

I plan to give each Device a mutex called releasing. Release will clear sending under that mutex. Vanish will take the same mutex for each device and call Reset only if sending is still set. A device its owner already closed then gets skipped. I hold the lock only around the sending handling, so the ALSA port disconnect and delete stay outside it. The member has to be added to Device. The test should open many outputs on one unit, unplug it on another thread, and close every handle during the reset. Each close must return no error, over several rounds, and the test should also run under ThreadSanitizer.